When a text-file APPEND adds lines to a file during install, uninstall does not take them out again. Products leave their lines behind in shared files, including files that belong to the user. I want each line an APPEND adds to be recorded and removed at uninstall. Removal should take exactly one line of exactly that text: the last one, plus the line break the APPEND wrote before it. A user's identical line earlier in the file must stay. A file that cannot be rewritten because it is read-only must be left untouched, and the log must say so plainly.

Today LinesFile handles INI material: whole keys, and values inside delimited lists such as "L=a;b". TakeOut removes what it is given, and Write puts the file back in its own encoding, or logs a failure. The log line is "LinesFile::Write: could not write" followed by the path, with no reason given. Plain text files have no equivalent. A line an APPEND adds is never described anywhere the uninstall can later act on, so it outlives the product.

I want a text line to be a new kind of entry. It lives in the same record section as the INI lines and is told apart by its value. The entry holds the file, the text, whether the APPEND wrote a line break before the line, and an occurrence count for a text added more than once. The separator, '%', and control characters in the text are escaped as %XX, so an entry reads back byte for byte, including tabs, a CR, "=", and blanks at the edges. Parse has to be strict. It rejects an empty file part or a missing text, a text that is only blanks, an embedded line feed, malformed escapes, and escapes in the path. It rejects an occurrence field that is empty, "1", zero-padded, or followed by another field. That way one line has one spelling, and two records of the same line compare equal. PlaceOf keys the entry by file and text, ignoring the case of the path, and never treats it as inside a folder.

The matching rule is the core decision. An APPEND always writes at the end, so the product's copy of a line is the last one. Removing the first match would delete a line the user wrote earlier. Removing every match would delete the user's copies too. Storing a line number would break as soon as anyone edits the file. So I remove the last line whose text is exactly the recorded text. It must match in case and in trailing blanks, must have no stray NUL, and must match what the file's code page reads back, so UTF-16 files have to work. The same reasoning covers an INI list that holds a value twice, such as "L=x,a,X" with "x" given: the product's is the last, so the result is "L=x,a". I add that case to the existing list cases.

When the entry says the APPEND wrote the break before the line, removal should restore the file as it was before the APPEND. "mine\r\nKappa" becomes "mine". "mine\r\n\r\nKappa" becomes "mine\r\n". With another line after it, "mine\r\nKappa\r\nOther" becomes "mine\r\nOther". As the first line, "Kappa\r\nmine" becomes "mine". When the entry has no break flag, only the line and its own break go. Several entries each remove one more line, working backwards from the end.

Write also needs to say why it fails. A read-only file should produce "could not write … (it is read-only); it is left as it was.", leave the content intact, and keep Changed() true. Other failures should carry an "(error" detail. Beyond this file, TextFileAction probably has to record these entries on APPEND. The Killer has to take them out and treat an emptied lines file as still in use while another component lists it. Component uninstall has to stay listed when a read-only file blocks removal. All of that needs a careful look.

The tests should pin down round-tripping through ItemOf and Parse, rejection of each malformed form, and PlaceOf equality regardless of path case. They should cover last-match removal with every break variant, including UTF-16 and a last line with no break. They should confirm that near-misses are left alone, and they should cover the read-only log message with the file unchanged.